When the word list counts phrases instead of single words (for example, a phrase length of 2), the workbench's corpus line should still report how many words the corpus holds, not how many phrases, and should say that phrases of that length are being counted. Searching should respect the phrase count: a one-word query should match nothing, and a two-word query should find exactly the phrases in the text, never a pair that spans a paragraph break. Without this, phrase counts give a misleading size for the corpus and wrong concordance hits.

The corpus line probably builds its figures from whatever the count produced. In phrase mode, each counted entry is a phrase, so a total taken from the entries is a phrase total, not a word total. I want the line to start with "2 files, N words", where N is the real number of word tokens in the files, and to end with "phrases of 2 words" so the reader knows what the list holds. That means taking the word total from the tokens themselves rather than from the phrase entries, then adding the phrase note as a suffix. Where the number is computed still needs a look.

Search has to follow the same rule. With phraseLength set to 2, the searchable items are two-word phrases. The query "the" should give zero hits, not every phrase that contains "the". The query "the cat" should give exactly the places where "the" is followed by "cat". The edge case is a paragraph break: if the second token has paragraphBefore set, the pair does not count as a phrase. The hand matcher in the test encodes that.

The test builds a WorkbenchWindow over the fixture files with CountMode::Combined and phraseLength 2, then runs countWordList. It computes the expected word total with tokensOf(text, true) and waits for the corpus line to start with it. It checks the phrase suffix, checks that "the" gives a hitCount of 0, and checks that the shown hits for "the cat" match handHits with the phrase matcher. It also pins the total of 4 hits, so a matcher that silently matches nothing cannot pass.